When a stored setting holds a value that cannot be used (not a number, out of range, or plain junk), loading quietly falls back to the default, and the user is never told. The main window should name the affected settings once, so people know why something changed.

Today LoadSettings walks the slots, reads each key with a default, and hands the text to Apply. Whatever Apply makes of it is dropped. A value like "1e20" for Calculation or "maybe" for BottomMark ends up as the default with no trace. I want SettingsLoadResult to carry a resetKeys list that the window can show. A key goes on the list only when Apply rejects the value and the store really has that key. Without the HasKey check, an entry that is merely missing, and so read back as its default, could be reported as if the user had stored something bad. Missing entries are normal and should stay silent.

The test needs to pin several things. A non-number and an out-of-range number are both named, each exactly once, in the order the slots are probably walked. A stored value that is valid, here PlaneConvIn set to "3", is not named. The rejected setting really holds the default afterwards. A freshly initialised store reports nothing. The header also needs the vector include, and the main window has to pass the list on so the message is shown.